The two Win32 top-level windows, the main form window and Vesko's main window, each repeat the same plumbing. Each registers its window class and sizes a frame around a wanted client area. Each creates the window with `this` attached, routes the static window procedure to the object, keeps and clears its own HWND, and destroys the window. The message loop takes a separate keyboard-handling callable instead of asking the window about its keys. This duplication invites drift between the two windows. The wanted outcome is one shared place for this window lifecycle, with both windows behaving as they do today.

Today VeskoFormWindow does all of it by hand. Its constructor calls register_window_class with its own static procedure. A local frame_size helper turns the twips client size into an outer size through AdjustWindowRectEx with kWindowStyle. CreateWindowExW passes `this`, and the procedure stores hwnd_. A public destroy() calls DestroyWindow when hwnd_ is set, and copy construction and assignment are deleted. FormWindow repeats the same steps, and its window_procedure also clears hwnd_, controls_, tooltips_ and last_focus_ on WM_NCDESTROY. The message loop helpers take a KeyboardHandling callable, which is a second thing each caller must wire up next to the window.

I'll pull this into a TopLevelWindow base. It owns hwnd(), destroy(), non-copyability, the static procedure, and a create() that takes class name, caption, style and client pixel size and returns whether creation worked. Subclasses override on_message and pre_translate. Then deliver_message, deliver_pending_messages and run_message_loop can take a TopLevelWindow& and call pre_translate, so the callable parameter goes away. I prefer this to a shared free helper for class registration and frame sizing. That would still leave the HWND bookkeeping and procedure dispatch duplicated, and the keyboard callable would stay separate from the window it belongs to. In VeskoFormWindow, pre_translate handles the window's keys and the dialog keys from vesko_keyboard.h. The destructor becomes an override, still clears vesko_ and then calls destroy(). Every hwnd_ use becomes hwnd(). Because create() takes pixels, I convert the twips myself with twips_to_pixels at dpi_.

One edge case is that the base must set hwnd() during WM_NCCREATE so the messages sent before CreateWindowExW returns reach on_message. It must also clear hwnd() on WM_NCDESTROY. FormWindow still has to clear its own control handles, probably through an override, and that needs a look. A failed create must leave hwnd() null, and FormWindow still reads GetLastError right after the failed create. Tests should check that the frame gives the requested client size, that hwnd() is null after destroy, that a repeated destroy() does nothing, and that pre_translate returning true stops a message from being dispatched.